The host's fact dump shows too little for the measuring-tool scenarios. A plain wall's entry omits its thickness, and nothing reports what the measuring tools wrote into the beam, column, object and lamp tool defaults. As a result, a scenario cannot check the wall thickness a command produced, or the sizes and angles it left in a tool's defaults. The facts should also report each wall's thickness, and for each of those four tools that has defaults, its sizes and angles. For objects and lamps this means the angle and the library part's a and b parameters.

AddElementFacts writes one "element N" fact per stored element, built from DescribeElement plus ViewText, followed by the undo-step count and the layers. The tool defaults in model.content.defaults are never read. The wall description does not carry thickness, so a measured wall thickness is invisible. Extending DescribeElement for walls would also work, but it would change every existing wall fact that scenarios already compare against. So I keep the descriptions as they are and add a separate "thickness N" fact that is numbered like its element and written only when the typeID is API_WallID.

For defaults, I look up the keys {type, 0} for API_BeamID, API_ColumnID, API_ObjectID and API_LampID, and emit "defaults <type name>" only when an entry exists. Scenarios that never touch those tools then get no new defaults facts. The beam reports width and height. The column reports width by depth plus axisRotationAngle. Objects and lamps share the default branch, which reports object.angle and the a and b parameters. The tool-part verb now accepts types 6 and 7, storing the part index in record.object and copying the part's params into memo.params. Because of that, a and b come from that params list, found by name and formatted with Num, and they come out as "-" when the part has no such parameter. Before I rely on a lamp default's angle sitting in the object member of the record, I still need to check that the record layout supports it.

A scenario test should pin down several things. A wall's thickness fact should appear under the same number as its element. No defaults fact should appear before any tool is touched. After a measuring command, the beam and column facts should show the expected numbers. After a tool-part for 6 or 7 with a part that defines a and b, those values should be reported, and a part without them should report "-".